Today the capital-gains profit/loss reader only accepts a parsed DOM element, so reading a declaration forces building a whole QDomDocument tree first. It should also read the same element straight from the XML text, producing identical values from either source, so large files load without the intermediate tree.

FabricaGanhosLiquidosPerdas::ler takes a const QDomElement& and loops over every market up to GanhosLiquidosPerdas::kQuantidadeMercados. For each one it reads a value through AtributosXML, using the name that atributo(mercado) gives. The body only reads attributes, so it does not depend on the DOM itself, only on whatever AtributosXML accepts. That suggests making ler a template over the element type instead of writing a second, near-duplicate reader for the text-backed element. Two copies would drift apart as fields are added.

To keep the body in the .cpp, I explicitly instantiate it for QDomElement and ElementoTextoXML. This means including ElementoTextoXML.h here, and the header declaration has to become a template too. Any other type fails at link time, which is acceptable. AtributosXML probably needs overloads for ElementoTextoXML; that still needs a look. FabricaRendaVariavel calls this reader on its GCComuns and GCDayTrade children, so it has to be converted the same way. A test should read one document through both paths and check that every market's value matches, including missing attributes and the empty result of atributo for an unknown market.